The test support code mixes naming styles. Free functions and methods in the helpers are written in PascalCase, for example the board checks, the image encoders, the package and MIDI builders and the tune player calls. The rest of the test code uses camelCase. Callers have to remember which style each helper uses, and reading the tests is harder than it needs to be. The wanted outcome is that every test helper function and method follows the camelCase convention consistently, with no change to what any test checks or how it behaves.

In the soak test, the helpers are called in PascalCase: `gfx::EncodeJpeg` builds the picture, `package.Write` writes the player file, `testing_support::BoardIsSound` and `ScreenShowsBoard` run the periodic full checks, and `BoardIsSound` also runs in `rulesHold`. The code around them (`pieceCount`, `built`, `fullChecks`, `pictureFile`) is camelCase, so these calls stand out. The cause is just inconsistent naming in the helper layer, not a behaviour problem.

I rename the helpers to camelCase at their declarations and update every caller in the same change. Adding camelCase aliases beside the old names would leave two spellings around. A full rename gives one convention and lets the compiler find every missed call site. This touches the testing_support header and source (`boardIsSound`, `screenShowsBoard`, and probably the picture checks `boardShowsThePicture` and `tilesShowThePicture`), the `gfx` encoders (`encodeJpeg`, `encodeBmp`), the package builder (`write`, `bytes`), the MIDI writer (`shortTune`, `raw`, `bytes`), and the tune player (`setFileName`, `close`, `open`, `play`). It also covers the using-declarations in the full game test and a comment that names the check.

I leave alone member names that mirror the game itself, such as `BackBuffer`, `NoPuzzle`, `LevelCode`, `Arrangement` and `NewGameMenuClick`. They belong to the game's own interface, and renaming them is a separate decision. Nothing new needs testing. The existing suites (soak, full game and the hostile package cases) should compile and pass exactly as before, and that is the proof that the rename changed no behaviour. I still need to search for any remaining PascalCase callers elsewhere in the tests.